ID records are saved only when a sync run finishes completely. If a run is cut short (the program closes, the machine switches off, the connection drops), nothing that run did is recorded. The next run sees the same items as new on both sides and duplicates them. Server entries the write-back had created but not yet filled stay behind as empty items. An interruption while the ID files are being written can also leave a half-written file. Work done by an interrupted run should survive, and the ID files should always be either the old version or the complete new one.

Today every loader reads its ID file, and the files are written only in SaveAllFiles at the end of a run. Each save goes through CreateForSaving, which opens the real path with CREATE_ALWAYS. That truncates the old file before a single record of the new one exists. So there are two failure cases. A run that ends before SaveAllFiles leaves no trace of what it sent to the server or what the handheld accepted. A run that ends inside SaveAllFiles can leave a truncated file, and a truncated file is worse than the previous one.

The truncation part is easy to fix. I write to the path plus ".new" and move it over the real file with MoveFileExA, using replace-existing and write-through, once the handle is closed. A small SavingFile class does this in its destructor, so the save functions barely change. A failed move is only traced, and the old file stays.

Losing a run's work needs a record that exists the moment the work is done. I considered rewriting the affected ID file after each record, but that rewrites whole files per item. It would also still rely on the final save for consistency. Instead I append each record to a separate journal file as it happens. Each record sits behind the same DatFileHeader the files use, naming the file code and the record size. Each record goes out in one append write, so what the system has when the program ends is whole records plus at most one cut-short tail. The reader stops at the first header whose size does not match RecordSizeOf for its code, or at a short read. A complete SaveAllFiles deletes the journal, because everything it held is in the files by then. Building the journal records needs the same conversion the savers use, so I pull MailRecordOf and ItemRecordOf out of WriteMailRecords and WriteItemRecords.

On load, each loader lays the journal records for its code over what the file gave. A journal record is the newest state of its item, so ReplaceRecord first removes the existing records of that item. It matches by server ID, repeating the removal a few times in case of duplicates, or by device entry ID when there is no server ID. The reload paths for single entries need the same treatment. For mail they respect the same filter, and for items they map the file name back to a code. JournalCodeOf has to resolve type 3 to the trash only, and leave anything it cannot classify unjournaled.

Server entries the write-back creates need their own record before they are filled. A flag bit on the code marks "entry made", with the file name in the server ID field. An entry whose ID record never followed, matched by relative path prefix without a deeper backslash, is unfinished. The read-out thread should probably delete these before reading, and clear the pair hints of the previous run. There is also a case where the ID files are forgotten. In that case I keep only the unfinished-entry records and the item records with a device number and checksum, as hints under a second flag bit. The loader turns these into lookups, not ID records, so the compare code can pair new items with equal checksums.

A test should save an address file, then journal two records, one of them a changed checksum. It should then append a partial copy and reload. It needs to pin that each item appears once, that the newer checksum wins, that the cut-short tail is ignored, and that the file on disk is untouched. A second test should check that only entries without a following ID record are reported as unfinished. It should also check that after keeping the hints, a reload adds no ID records but still finds the hint regardless of letter case.